The pause screen's behaviour lives only in the desktop program: it keeps a copy of the picture from the moment the game paused, redraws each paused frame from that copy, and puts the pause box on top, so the menu's pages never leave traces of each other. The per-frame player hooks are also tied to this program. A second host, such as a web page build, needs exactly the same paused frames and player behaviour without copying the SDL program's code. Pausing should look and work the same on every host, with the desktop program behaving as it does today.

Right now `Program` holds a `std::vector<uint8_t> paused_picture` and a `paused_picture_kept` flag. The local `draw_paused` reads the SDL `screen_image` surface, sizing the copy as pitch times height. On the first paused frame it stores those bytes. On every later paused frame it copies them back, then draws the pause box. `run_frames` clears the flag whenever the game renders unpaused. None of this depends on SDL except where the pixels come from, yet all of it sits in the SDL program, along with calls to `player_controller`, `player_after_step`, `player_draw` and `player_hold_back`.

I'll move the kept picture into the shared host state as a small struct holding the bytes and the kept flag, stored in `HostCore`. `draw_paused` moves to the host core and takes the `Console` and that struct. It reads the console's own picture (pixels, pitch, height) instead of the SDL surface, so any host can call it. I need to check that the console's picture is the same buffer `screen_image` presents here. If it isn't, the desktop pause screen would go wrong. Because the picture's size is no longer fixed by this one program, the restore only copies when the kept bytes are exactly the size of the current picture. Otherwise it leaves the frame alone and still draws the box. `run_frames` then clears `host.paused_picture.kept` where it cleared its own flag, and the vector include goes away here. The player hooks switch to their shared `player_core_*` forms. The after-step hook now takes only the player, so its other callers need the same update.

A test should pin down four things. The first paused frame keeps the picture. Later paused frames restore it even after something has drawn over it. Clearing the kept flag makes the next pause take a fresh copy. A stored copy of the wrong size should never be written back.